Bilinear textures that are clamped in both directions, typical of billboards and sprites, have no dedicated fast vector path. They fall through to the generic texture path, which resolves addressing modes at run time. I want a specialised path for this common case, and the test cases should exercise it.

Today `select_vector_span` classifies the state. Anything that is not point-wrap or linear-wrap becomes `TexKind::Generic`, and that path picks its addressing per fetch. I am adding a `LinearClamp` kind for the vector loops only. It is chosen when the classification comes back as Generic, both address modes are Clamp, and mag and min are both Linear. It gets a clamp fetch that squeezes negative indices to 0 and large ones to w-1 or h-1. The color-key nearest fetch has to use the same clamp fetch. The scalar loops keep drawing this case as Generic, so the enum comment needs to say that, and `vpick_texture` needs a case for the new kind.

The test case file is where this state needs coverage. I am adding a case that is keyed, clamped, bilinear, with mip linear and blending, on 8888 with Z32. The mip filter should probably stay Linear because the condition does not check it, so both mip levels go through the clamp sampler. Color key is on so the nearest-texel kill path with clamping is covered. Blend is on so the non-trivial blend pick is exercised too. The test should pin down that vector output matches the scalar Generic output, especially at the edges where the minus-half-texel offset pushes indices below zero or past the last texel.